The text conversion routine leaks its iconv conversion descriptor if it exits early. This happens, for example, when appending to the output string throws because memory runs out. The descriptor should be released on every path out of the conversion, not only when the loop finishes normally.

Right now Convert opens a descriptor with iconv_open and returns nullopt if that fails. It then reserves output space and runs the conversion loop. The loop appends from a 1024-byte buffer and, after a skip, resets state with iconv(cd, nullptr, ...). Only after the loop does it call iconv_close and check failed. If anything throws in between, the close is skipped. That includes the reserve, or the appends as out grows, which can throw bad_alloc. Any early return added later would skip it too.

I'll tie the close to scope with a unique_ptr over remove_pointer_t<iconv_t>, using iconv_close as a function-pointer deleter, and drop the explicit call. I'm not adding a custom RAII class or a try/catch, because this keeps the single owner local and needs only memory and type_traits. The deleter must not run on the (iconv_t)-1 failure value. The guard is created after that check, so it won't. A test should pin down that normal conversions and failed ones still return the same results.